The code base is wrapped inconsistently. Some statements are broken at a narrow width even though they would fit within the project's wider line limit. Others, such as the WinUSB descriptor call in `DeviceDescriptor`, run past that limit on a single line. This noise clutters diffs and reviews, and it makes a formatter check fail on files nobody meant to touch. The wanted outcome is that this USB backend file, like the rest of the sources, matches the agreed formatting exactly, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

In `InterfacePath`, the `SetupDiGetClassDevsA` call is split mid-argument-list. The two early-return checks after `SetupDiEnumDeviceInterfaces` and `SetupDiGetDeviceInterfaceDetailA` are also split, with `return GetLastError();` on a line of its own. Both early-return checks fit within the wider limit the project is adopting. In `DeviceDescriptor`, the opposite happens: the `Ok(WinUsb_GetDescriptor(...))` assignment is one line that is too long. So this file has both kinds of drift, and the same settings applied to the whole project fix both.

I run the project's formatter with the agreed style rather than hand-editing. Hand-edits would drift again on the next save. The tool's choices here are ones I accept as they are: the short `if` bodies join onto the condition line, and the class-devs call breaks right after `DeviceInfoSet set(` with a continuation indent. The over-long `DeviceDescriptor` assignment breaks after `=`. I don't add braces or restructure the error paths. That would mix a logic review into what has to stay a whitespace-only change.

The same pass touches the other sources: the `UsbBackend` interface declaration of `DeviceDescriptor`, the timing constants, the switch cases in `Appl`, `Record::I32`, `Library` signatures and `DllTkrApi` pointers. Their wrapping follows the same rule. Some include lines elsewhere move to project-rooted paths like `plugin/protocol/...`. That probably needs the include directories checked so every target still builds. Nothing in this file's logic changes. The bounds check on `needed`, the detail `cbSize` setup, and the 0x0409 language ID in the descriptor request all stay as they are.

Since behaviour is unchanged, the check is mechanical. The build must succeed on every target that compiles the Windows USB backend, and the existing tests must pass unchanged. A formatter run in check mode over the tree must report no differences, so any later drift fails fast. It is also worth comparing the file with whitespace ignored, to confirm that only layout moved.